The test helpers can count a process's open descriptors, but when a count comes out wrong nothing tells you what those descriptors are. Tests also cannot wait for a file with a given name prefix to appear in a directory. Failures should be easier to diagnose, and tests should wait on files without racing.

Today CountOpenFds, CountOpenFdsBelow and WaitForFdCount report only numbers. WaitForFdCount can hand back the last count it saw, but a test that expects some number of descriptors and gets one more still cannot say which descriptor leaked. I want a companion, DescribeFds, that walks /proc/<pid>/fd and returns one line per entry in the form "name -> target". It skips the dot entries. If the readlink call fails, it prints an empty target, so a descriptor that closes mid-scan does not break the report. If the directory cannot be opened, it returns an empty string rather than failing, since this is only diagnostic text for assertion messages.

The second need is a test waiting for a process to create a file whose full name it does not know, only the prefix. I will model WaitForFileWithPrefix on WaitForFdCount, using the same steady_clock deadline and 20 ms sleep. The directory is opened fresh on each pass, and a missing directory just means another poll. The prefix test is rfind(prefix, 0) == 0. A test should pin down both the timeout returning false and an early true once a matching file is created.